The volume generator's tests fail on slow machines for no real fault: they give a run five minutes and a database condition one minute, then report failure. They should wait as long as the run actually takes, and leave the overall bound to the test harness. If a run ends early, though, a wait for a condition that can no longer come should end too. The hard-kill test should also prove that each run was stopped at the step it names, by checking what the run printed. The keys point in particular should stop the run at a clear, deterministic place.

Today `finish` waits at most 300000 ms for a run, and the step-failure test does the same. `espera` polls a query every 20 ms under a 60-second `QDeadlineTimer`. On a loaded machine a correct run can exceed either limit, and the test then reports a failure the code did not cause. Fixed limits also appear in the shared script runner (five minutes) and the psql helper (two minutes), and in the loader tests. I want them all to wait with `waitForFinished(-1)` and let the test's entry bound the whole thing. `finish` still yields -1 when the process did not end normally, so its contract does not change.

Removing the deadline from `espera` creates a hazard. If the run dies or ends before the awaited condition appears, the loop would spin forever. So `espera` takes an optional `QProcess*`. While the run lives, I use `waitForFinished(20)` as the pause, which also keeps Qt reading the pipe. Once the run has ended, I poll one last time and return that answer, so a condition that turned true just as the process exited is not missed. Without a process, as in the checks after the kill, it polls with `msleep(20)` until the answer is "t". Those conditions should settle once the killed process's sessions are gone.

The killed-run test currently names a table and runs `LOCK TABLE` on it. It then kills the run as soon as any session of the run waits for a lock. Nothing confirms which step was reached. I want each `Punto` to carry the exact statement that takes the blocking lock, run as "BEGIN; " followed by it. Each point also carries the text of the step the run must already have announced. After the SIGKILL I read the captured output and expect it to contain " s  " followed by that step. That matches the step lines the generator probably prints, a time in seconds and then the step name. A kill that lands somewhere else then fails visibly instead of passing by luck.

Generalising the field to a statement lets the keys point use a lock that is not a table lock. Locking `public.saldosdias` after the "indices" timing row is a weak marker, and it is probably not deterministic about which session blocks first. Instead the test takes `pg_advisory_xact_lock(hashtext('Proceseimpuestos'))` before the run starts. That is the lock the tax processing takes, and the prize processing of every day waits for it. The run therefore gets through the sales, their indexes and keys, and blocks in "the award, a day per session". Advisory waits show up in `pg_stat_activity` with `wait_event_type = 'Lock'`, so the existing detection query still works. Its `alcanzado` becomes empty, so the lock is held from the start, like the emptying point.

The other points keep their behaviour. Emptying locks `public.loterias` up front and expects "emptying the tables". The sales point waits for the catalogo timing row, locks `generador.tiempos`, and expects "the sales, in". The lock-wait assertion and the `alcanzado` wait now pass `&corrida`, so a run that finishes or crashes before blocking fails the assertion instead of hanging. The hashtext name 'Proceseimpuestos' must match what the generator's processing actually locks, and that still needs a look against the server side.

The tests should pin down three things. Each kill point is reached and announced in the output. Every session of the run is gone after the kill. The database is left consistent, as the later part of the test checks. The step-failure test keeps its assertions but waits without a limit.